Chat messages sent from the game window can only go to everyone or to the sender's own team, depending on a stored scope setting. Players want to choose scope and recipient for each message when they send it, for example one chat to a specific team or player, without changing a global setting first.

Right now TNetzFenster::ChatSenden takes only the text. It reads kontext_.EigeneIdentitaet and passes bereich 1 with eigen.team when chatBereich is 1, and otherwise bereich 0 with ziel -1, to netz_.ChatSenden. The scope comes from identity state, not from the caller, so a sender cannot address anything except "all" or "own team". The network call already accepts a scope and a target, so the limit sits only in this link. I could add more branches on chatBereich, but that keeps the decision in stored state. I prefer to let the caller pass bereich and ziel and forward them unchanged. The window then stops interpreting the scope at all.

This changes an override, so the declaration in the class and the base link interface have to change together. Every caller of ChatSenden, probably the game window and the quick-chat code, needs to pass scope and target, and whoever used chatBereich now has to turn it into those values itself. A test should check that bereich and ziel reach netz_ unchanged, including the 1/team case and the 0/-1 case that were hardcoded before.